Nothing today tells a caller whether a window's painted picture may have changed. A control that wants to keep a painted image of itself between paints has no way to know when that image goes stale. We want a per-window value that changes whenever that window, and only that window, is invalidated. Reading it must not change it.

AddUpdate is where every invalidation of a window ends up. It ORs the new region into w->Update and works out whether anything was actually added. So I hang a per-window counter off that spot. When the added region is non-empty, I give w->PaintStamp the next value of a global counter in State, S().PaintStamps. Because the counter is global, no two windows ever share a value. A child's invalidation touches only the child's Wnd, so the parent's value holds. An invalidation that adds nothing, such as a rectangle outside the client area, leaves the value alone. Painting does not reset it.

GetWindowPaintStamp reads the value. An unknown handle, including null, gives 0. A window never invalidated still has 0 stored, so on the first read I hand it a fresh stamp. That way callers can treat 0 as meaning no window, and a later read returns the same value.

Wnd and State each need a new field, and a PaintStamp.h header declares the function. The test should pin down these cases:
- top and child get distinct non-zero stamps;
- reading a stamp twice gives the same value;
- invalidating the child alone leaves the parent's stamp;
- invalidating a part of the parent covered by a child changes the parent's stamp;
- pumping the paint afterwards keeps the new value;
- an invalidation outside the client area changes nothing;
- a null handle gives 0.